Pasting a picture from the clipboard into the capture form often loses its transparency. A PNG with clear or half-clear pixels copied from another program can arrive opaque, with its clear pixels black. This happens when the clipboard also offers a bitmap or an image without alpha and that form gets picked first. Copying the preview back out is lossy in the same way: other programs receive only a plain image and not the transparency. Paste should keep alpha whenever any offered form carries it, and copy should hand other programs a form they read with its transparency.

Today `pictureOf` returns a QImage. It takes Qt's own image first if there is one. Otherwise it takes the first "image/..." format that `QImage::fromData` can read, in the order the clipboard lists them. `suiButton5Click` then converts the result to 32 bits if the QImage reports an alpha channel and to 24 bits if not. So the outcome depends on which form happens to come first. If a desktop offers "image/bmp" before "image/png", or hands over a QImage built from the bitmap, the alpha in the PNG beside it is never looked at. The clear pixels come through as whatever colour the bitmap flattened them to.

I want a fixed order of preference instead of the clipboard's order. PNG comes first, and I decode it with the program's own reader, `gs::decodePng`, not Qt's. That way it goes through the same path as loading a PNG file, and `PngInfo::hasAlpha()` tells me whether the picture really has an alpha channel or a transparent colour. If it has neither, I drop it to 24 bits. After PNG I look for any form with alpha: Qt's image data or another image format. The first form without alpha is remembered as a fallback, so a bitmap is used only when nothing better turns up. Because that choice now covers the pixel format too, `pictureOf` returns a `gs::Bitmap` directly. The caller just checks `empty()` and throws `kNoBitmap` as before.

I could instead rank formats by their MIME names alone. But an "image/png" that fails to decode must not block the others, and a QImage may or may not carry alpha. Checking each decoded result is the more reliable test. I skip "image/png" in the generic loop because it has already been tried, whether it decoded or not.

Edge cases include PNG data that fails to decode, which falls through to the other forms, and a clipboard with only formats Qt can't read, which still yields an empty bitmap and the same error. Another is a QImage with alpha offered next to a bitmap: the QImage wins even if the bitmap is listed first. An opaque PNG should still come out 24-bit, as an opaque image did before.

For copying, `BitBtn2Click` currently calls `setImage` with only the QImage. I'll build a QMimeData that keeps that image data and adds "image/png" from `gs::encodePng`, when the bitmap isn't empty, so programs that read PNG get the transparency. The clipboard takes ownership of the mime object. Probably the encoder's output round-trips through our own decoder cleanly, which the tests should confirm.

The test should place one 12 × 10 picture on the clipboard in several combinations: opaque blue, one fully clear pixel, and one orange pixel at half opacity. The combinations are PNG only, bitmap listed before PNG, an image without alpha beside PNG, an image with alpha beside a bitmap, and a bitmap alone. In every case with alpha, the clear pixel must stay clear and the half-clear pixel must keep both its colour and its alpha of 128. With the bitmap alone, both pixels must come out opaque. No message should be shown in any of them. A copy test should check that the PNG form is put on the clipboard and that it decodes back with its alpha.